The demo script that produces the project's screenshot has no end-to-end test. Running its START should build the navigation tree with every node showing a picture, and clicking a node should rebuild the page for that node. Today nothing checks that this works. A test can also see only the icon on a node, not which picture number the script gave it, so a wrong-image mistake goes unnoticed. I want a routing test that runs the demo and checks both the tree and the page switch on a click.

Right now NavigationTree::Add sets each item's text, stores the raw caption under kCaptionRole, and sets the icon from NodeImage(in.image). The picture number itself is then lost. A test can check that the icon is not null, but a QIcon cannot be compared back to a number in any reliable way. So I plan to store in.image under a second role, kImageRole = Qt::UserRole + 2, next to the caption. A static ImageOf reads it back, in the same style as Caption and SiblingIndex. I prefer this to keeping a separate per-node table, because the item already carries its own data and the two cannot drift apart.

The test goes in the routing tests. It points script_file at Setup.KVS in ZELT_EVENTS_DEMO_DIR, resets it, and executes "START RUN". After that it checks the following. The tree has 13 nodes and 4 top-level items. The second top-level item is expanded. Every node has a non-null icon. The set of image numbers used is exactly {0..5}, so every picture appears at least once. Label 1 reads "Основные параметры".

For the click, I use a real QTest::mouseClick at the centre of visualItemRect of the first child under the second top-level item. I do this instead of calling the handler directly, so the whole signal path through the viewport is exercised. That only works because the parent is expanded, so the child has a visible rect. After the click, label 1 should read "Телефоны" and label 2 "Телефон дежурного:". ComboBox 1 should be visible and CheckBox 1 hidden, which shows the old page's controls were replaced, not just added to. The test file also needs the set header included.